The efs error reporter cuts off long diagnostics: any message longer than a fixed 2048-byte buffer is silently truncated. Reports that include long paths or expansion text then lose their tail. Every report should come out in full, however long it is. The out-of-memory report must still appear even when memory has just run out.

Right now `report` formats into a 2048-byte stack array with `vsnprintf` and passes the result to `G_msg`. Anything past the buffer is dropped without notice. I want the output sized to the message. I'll call `vsnprintf` once with a null buffer to get the length, then return quietly if it comes back negative. Then I make a `std::string` of n+1 bytes, format again from a fresh `va_start`, pop the trailing NUL and pass `c_str()` to `G_msg`. I restart the va_list rather than reuse it, because a va_list can't be reused once it has been consumed. The file probably needs `<string>` included if it isn't already.

Heap allocation brings a new problem. `fail_memory` goes through `report`, and it runs right after an allocation has failed, so allocating again there could throw. For that one case I'll skip formatting: check `GVU_EFS_REPORT` directly and emit the fixed string with `G_msg`. Tests should check that a message well over 2048 bytes comes through intact, that nothing prints without the report option, and that `fail_memory` still returns `GVU_EFS_ERR_MEMORY`.